The exchange tallies and the journal work out what kind each line is by matching its text against known prefixes, fragments and quantity shapes. A reworded message, or a reference that happens to contain the right words, is counted wrong: errors go uncounted, or ordinary lines get classed as movements or refusals. The kind of a journal line should be decided by whoever writes it. The window's own lines, such as a refused lock or a journal file that cannot be written, should be counted and shown as what they are.

Today the window's ajoute_journal takes only the message. The exchange counter calls sorte_ligne on it to classify it. That function compares the text with prefixes from textes and with JournalFichier::non_ecrit, looks for arret in the middle, and parses "<quantity> x" to spot movements. This is fragile in two ways: every new message has to be added to those lists, and the result depends on wording. The lines the window writes itself come through ajoute_journal_texte. The journal-not-written notice and the lock refusal get their kind only because their text happens to match a prefix. I'd rather have each caller pass the kind. So FenetreEchange::ajoute_journal takes a SorteLigne, and the one-argument form stays as a non-virtual overload that defaults to information. Overriders, Form1 among them, need using FenetreEchange::ajoute_journal so that this overload stays visible. Form1 passes the kind on to modele_journal->ajoute. ajoute_journal_texte takes a kind that defaults to information.

At the call sites, the notice from ecrit_journal becomes SorteLigne::erreur. The lock refusal in pendant_echange becomes refus, and so does the one at startup in main. Every other producer of journal lines also needs a look so it passes its kind, because a line it forgets now counts as information. The journal model's ajoute has to accept the kind. The test window should record the kinds, so tests can check each line's kind next to its text, including that the lock refusal is counted as a refusal.